Commands in the shell are greyed out and do nothing whenever a feature bit is missing from the state, e.g. formula dialogs, view operations or documents. The feature gating is no longer wanted: every command should be available, and greyed only by its own conditions, such as an unmodified document, an error, or nothing to undo.

Right now command_state starts from state.has(info->feature) and ANDs every per-command condition onto it. So Save, SaveAs, SavePicture/Print, MarkPoints and Undo all depend on the feature bit as well as their own checks, and every other command is enabled purely by that bit. I want enabled to start as true. Each case should then assign its own condition directly: modified for Save, clean and has_formulas for SaveAs, clean and has_picture for picture/print, the function surface for MarkPoints, and a nonzero undo count for Undo. An unknown command id still returns the default state early through the null CommandInfo check.

The run side also refuses work when features are missing. calc_to_graph, for example, returns Nothing without formula dialogs, so that gating probably has to go elsewhere too. The tests that set or reset Feature bits need to drop that setup. One test should walk command_table() and check that run_command succeeds for every row, and that only Window-path rows reach host.window_commands. It should also check that id 4099 is refused and not enabled, and that Save follows the modified flag.